In the header, the comment describing what a stretch reads at its start sits above the Quality enum and the quality controller, not above StretchContext, so it misdescribes them. Each comment should sit with the declaration it explains, without changing behaviour.

Right now the line "What a stretch reads, taken once at its start by the instrument" sits directly above the comment for Quality. A reader takes it as part of the Quality or kQualityController description. It really describes StretchContext, which follows kQualityController and holds the key map and the bank of the voice that sings. The fix is to move that one line so it sits directly above StretchContext. The Quality and controller comments stay as they are. This is purely a layout change, with no code or values touched.

I am doing this together with the sinc work. There, RenderSlotHigh's silentFrom stops scaling kSincHalfWidth by a clamped step inline and asks a shared reach helper instead. Whether ScaleOf gives exactly the old clamp still needs a look. A test of this header would only check that it compiles. The behavioural test belongs with the reach: a non-looping note must go silent past the end of the data plus the reach.